On a high-contrast desktop scheme that fades disabled text into its black face, as KDE's effects do, the calculator's greyed GEO buttons show no caption and disabled menu items are blank. Disabled text should stay readable on high-contrast palettes. It should still look greyed, with the scheme's own colour kept wherever it already reads. On ordinary light or dark palettes the style's own greyed text should stay as it is.

Today RecolorAll only recolours controls from their models. The disabled colour group comes straight from the application palette. A scheme whose disabled WindowText/ButtonText/Text is something like #101010 on black gives a contrast near 1:1, so the caption of a disabled btGEORes and disabled QAction entries simply vanish. Menus are separate top-level windows, so a fix on the main window alone would not reach them.

I'll put the decision in the design layer as DrawnDisabledTextColor, next to DrawnFrameColor, so it can be tested without widgets. It returns kParentColor when the palette isn't high-contrast. It returns the scheme's own colour when that reaches kMinTextContrast on the face. Otherwise it returns WithContrast towards kDrawnTextContrast. In RecolorAll I apply it to the window, whose children inherit it, and to every QMenu child. A helper sets only the three disabled roles, and only when they differ, so the palette-change event it triggers settles instead of recursing. When the result is kParentColor and a palette was set earlier, it resets to QPalette() so a switch back to a light scheme restores the style's greys.

In the window test I set a black/white palette with #101010 disabled roles. Then I check that the disabled GEO button (disabled at first start with no declination model) and every menu carry #797979. After switching back to a light palette, the button's disabled ButtonText should read #000000 again. A design test covers black, near-black, a readable green, high-contrast white (#727272), and non-high-contrast palettes.